Corvinel can't be started as a standalone help viewer from the command line today. Running it with `--help-viewer` followed by a help file, and optionally a page, should open that help instead of a project. This way the help can be shown on its own.

The start-argument parsing today only knows two things. wantsThemeViewer scans for a theme-viewer switch, and projectArgument takes the last argument as a project to open. I want a third parser that main can check first. It scans for "--help-viewer" and returns the file spec as an optional string. It returns nullopt when the switch is absent and an empty string when nothing follows it, so main can show usage in that case. The page part is the awkward case. A caller may pass "a.chm::/p.htm" as one argument, or pass the page as a separate argument starting with "::". So I append the next argument only when it starts with "::". Otherwise something like "b.cprj" after the file would be read as a page.

Tests should pin down each of these forms. They are: the file alone, the file with a separate page, the page joined to the file, an unrelated trailing argument that is ignored, the switch with no file, and no switch at all. Main also needs to register the help scheme before QApplication is created, and then dispatch to runHelpViewer.